Listing an account's modules, and checking whether a caller may open a module before showing a page of its documents, reads every column of each module row. That includes the layout texts (mjson, mprint and the others), which make up most of a module's bytes, even though these paths use only the id, type, title, class, button, members and admin. The wanted outcome is that module lists and list pages no longer fetch the layouts, so they do less work per request. Callers that really need the layouts must keep getting the whole module.

Right now SqliteStorage::modulesOfAccount and moduleInAccount both run MODULE_SELECT, which names every column from id through pub_url, and readModule fills a full ModuleRecord. In SQLite the long texts after madmin probably sit in overflow pages, so each of these reads also pulls those pages. getList in the module listing only checks mayUseModule and emits the short fields. listPage goes through requireModuleAccess only for the id, type and members. Both pay for layouts they throw away.

I'll give the storage calls a choice of parts, an enum on Storage with All and Head, defaulting to All so every existing caller keeps its behaviour. I won't add separate head-only methods, because the record type and readModule can stay as they are: the head query selects the same number of columns in the same order and puts literal '' or 0 where the layout, print, size, select, public and publication fields would be. readModule then reads it unchanged. The cost is that a Head record looks like a real module with empty layouts, so only the list and access-check paths may ask for it. The Postgres storage gets the same macro and branching, and both declarations in the headers take the defaulted parameter. requireModuleAccess gets a matching parameter, and listPage and getList opt in. requireModuleAdmin keeps reading the whole module, since I haven't checked its callers.

A test should pin down two things for both backends. A Head read returns the same id, mjzb, mtype, mtitle, mclass, mbtn, musers and madmin as an All read, with the layout fields empty or zero. The default still returns the full mjson and mprint. It's also worth checking that is_public coming back as 0 in Head mode can't reach anything that decides on publication.